Two kinds of address translate wrongly today. A university named with a region prefix, such as 华东师范大学, must come out as "East China Normal University", with the prefix kept in front. A road named with an institution word, such as 学院路, must stay a pinyin road name, "Xueyuan Road".

The kInstitutions table already covers two patterns. One is universities whose English puts the place before the name, like "Huazhong University of Science and Technology". The other is a multi-word region naming its institution, like Inner Mongolia. The same table also has places whose names hold a term or a landmark, like Shanhaiguan. Two cases are missing. 华东 is a directional region prefix whose English, "East China", is fixed at the front of the name. I suspect the recogniser either spells it as pinyin or moves it into an "of …" tail the way it does for a province or city. 学院 inside a road name probably trips institution detection, so 学院路 comes out as "College Road" or gets split, when it should read "Xueyuan Road".

I'd rather teach the recogniser to handle these than special-case single strings in the output. That means a small set of region prefixes with a fixed English position, and a rule that an institution word followed by a road suffix stays part of the road name. I still need to check where that rule belongs in the matching code.

The tests should pin down the full Shanghai address, with "Shanghai" carrying no "City" suffix. They should also pin down the Dandong address, where 凤城市 is a county-level city nested inside 丹东市 and still orders correctly as "Fengcheng City,Dandong City,Liaoning Province" after "No. 1".